When a call handled by EseguiChiamata fails with a standard library exception, the user sees bare English text such as "stod" or "basic_string::substr", or an unhelpful message for out-of-memory and file errors. These cases should instead produce clear Italian messages that name the operation that failed.

Today EseguiChiamata catches std::exception and stores e.what() as the last error. It falls back to "Errore non descritto durante …" only when that text is empty. Our own exceptions carry Italian sentences, so this works for them. The standard library's exceptions carry short English tokens, so a failing std::stod shows the user just "stod". A bad_alloc shows "std::bad_alloc". A filesystem_error shows an English message from the implementation. I add more specific catch clauses ahead of the generic one. For bad_alloc the message is "Memoria insufficiente durante <subject>". For filesystem_error it names path1, the subject and code().message(). Each logic_error becomes "Errore interno durante <subject> (<what>)", keeping the original word for whoever investigates.

runtime_error is not wrapped, because our Italian errors probably derive from it and must pass through unchanged. The new clauses need filesystem, new and stdexcept included. The existing test table should gain two cases. A std::stod on 400 nines should give "Errore interno durante prova (stod)". A thrown bad_alloc should give "Memoria insufficiente durante prova".